When an output path ends in a slash, such as `out.wav/` or `newdir//`, it names a folder. The same holds when the path's last part is a link whose text ends in a slash. Today the host probably drops that slash and writes a plain file under the name, or overwrites the file that is there.

Such targets should be refused the way the kernel refuses them, with a one-line error:
- "Not a directory" where a file is there.
- "Is a directory" where nothing is there.
- The existing "is a folder" message for a real folder.

The refusal should come before the bundle or input is read, and nothing should be created or changed.

Output names up to the file system's 255-byte limit should be written. A name beyond the limit should fail with "File name too long".

`resolveTarget` walks the output path part by part with `lstat`. When the last part is missing, it returns the folder walked so far and that part as the name to create. When the last part exists and is no folder, it returns it with its stat info. Link text is split into parts and pushed back onto the remaining parts. The path is split the same way, so a trailing slash leaves no trace. `out.wav/` resolves exactly as `out.wav` does, and so does a link whose text is `out.wav/`. The writer then creates or replaces a file at a path the user wrote as a folder. That is not what `open` would do.

I will carry one flag, `namesAFolder`, through the walk:
- It starts true when the path's last character is a slash.
- It is set when the last link followed has text ending in a slash and no parts remain after it.

At the end of the walk:
- If the last part is missing, the function fails with `describeSystemError (EISDIR)`.
- If the last part exists and is not a folder, it fails with `ENOTDIR`.
- A real folder keeps the existing "it is a folder" refusal.

This matches what the kernel returns for `open("x/", O_CREAT)` and for a file followed by a slash, so the messages read as the system's own. I prefer this to quietly stripping the slash, which hides a likely typo. I also prefer it to creating the folder, which no other write command does.

While reading link text, I will also check that it is valid UTF-8. The reached path ends up in the framework's strings, and a link whose text is not UTF-8 should get its own one-line reason rather than a garbled name.

The slash handling must stay on the output side. Bundles are folders, and shell completion appends a slash to them. Bundle paths ending in `/` or `//` must keep working for describe, render, and state save and load. I also want to confirm how the extension check treats `out.flac/`. The expected error is the directory one, not a format complaint, since a folder's name carries no extension.

The folder tests combine every writing command with each target shape:
- a new name;
- a new name with another format's extension;
- a name ending in two slashes;
- an existing file;
- a link to a file;
- a link whose text ends in a slash;
- an existing folder.

The bundle (`None.vst3`) and the input (`missing.wav`) do not exist. The only acceptable error is therefore about the target, which proves the check runs first. Each test also checks that the scratch folder's names are unchanged and that an existing file still holds its text.

The long-name tests cover a separate edge. The writer goes through a temporary name of the form `.NAME.<16 digits>.part`, which is 23 bytes longer than the target. A target near 255 bytes probably pushes that temporary name past the limit, even though the file system would take the target itself. The writer probably needs to shorten the temporary name when needed, cutting on a UTF-8 character boundary; that code still needs a look. The cases are:
- 232 bytes, the longest that leaves room for the temporary name;
- 233 bytes, the first that does not;
- 255 bytes in single-byte characters;
- 255 bytes as one byte followed by two-byte characters, so a cut at an even length would split a character;
- 256 bytes, which must fail with "File name too long" and leave only `in.wav`.

Each case runs over the first three writing commands. The screenshot command shares the same writer but needs a window.